The text-conversion helpers live among the dialogs, even though they have nothing to do with any single dialog. These helpers convert strings and paths to and from Qt, parse and format numbers, and build literal captions. Other Qt-facing code that wants them has to reach into the dialogs area. I want them to be a shared Qt utility with their own clear home, so dialogs and any other Qt code can use them on equal terms.

Today ValuesForm includes "dialogs/text_bridge.h" and calls general_number and parse_real unqualified, as plain members of namespace pravel. It uses general_number to fill each value cell, and parse_real both in values() and in try_ok(), where a cell that fails to parse makes the form beep and puts focus on that cell. The same header is pulled in by the check-button group, the real, integer and options forms, the file dialog and the entry-point glue. So the helpers act as general infrastructure but are filed as one dialog. I'm moving the header to a qtshared area and putting its functions in a qtshared namespace. The namespace makes the new ownership show at every call site and keeps the bare names from clashing with whatever else sits in pravel.

I could have kept the old header as a forwarding shim or added using-declarations, but that would hide the move. I'll qualify each call explicitly instead. In this file that means the include and three call sites. The others need the same: to_qt, from_qt, path_to_qt, path_from_qt, fixed_number, parse_int16 and literal_caption. The build setup probably needs to list the new location too; that needs a look. Behaviour should not change at all. Tests should still confirm that ValuesForm shows values through general_number, falls back to 0.0 for cells that don't parse, and refuses OK on a bad cell.